While the news document downloads, the "Please wait... Download news from server..." progress window shows nothing about how the transfer is going. It stays the same until the whole file has arrived or failed. On a slow link or with a large document, users cannot tell whether anything is happening. The download-to-file helpers should be able to report bytes received, and the total when it is known, to whoever started the download. The news fetch should then feed those figures into its existing progress window. Callers that don't care about progress should keep working without it.

Today DownloadToFile and DownloadToFileSafely open a ReplacementFile and hand the work to FetchInto. FetchInto builds a BodySink, which writes each piece either raw or re-encoded through DecodeAnsi/EncodeAnsi, then calls channel.Fetch(url, sink, limit). It appends CR LF for TextWithCrLf. Nothing in this path says how far the transfer has got, so the news code's progress window has nothing to show. The channel's Fetch can already take a byte-count callback (BytesReport, called with received and total). The only missing piece is a way to pass a progress target down to it.

I'll add a nullable Progress pointer to both public functions and forward it to FetchInto. When it is non-null, FetchInto wraps it in a BytesReport lambda that calls progress->bytesReceived(received, total). When it is null, it passes an empty BytesReport, which the channel probably treats as "no report". That needs a check in TransferChannel. I'm using a pointer rather than a reference, or a BytesReport parameter on the public API, because most callers and tests have no progress object. Passing nullptr is the cheap opt-out, and callers stay unaware of the channel's callback type. Counting bytes inside the sink is not an option: after text conversion, the bytes written to the file no longer match the bytes received, and the sink never learns the total.

All other callers must change too. The test's DownloadFn alias gains the extra parameter, and the existing calls pass nullptr. FetchAndShow takes the news Progress by reference and passes &progress, and GetNews supplies the one it already shows. Other callers of these two functions still need a look. A test should check that a non-null progress receives reports and that nullptr behaves as before. The second half is already covered: the file contents and the unwritable-target error are unchanged.